The lemma search builds its own "no hit" notice by hand. That notice is text looked up by name, a hardcoded "Informace" caption and a beep. The book search is moving to numbered messages, and the lemma search should show the same message, through the same path, so the two searches stay consistent.

When `RunLemmaSearch` finds nothing, it fills a `Message` itself. It takes the text from `namedText("book.no_hit")`, takes the caption id 2012 from a file-local `kCaptionInformation`, sets the Information icon and `beepFirst`, and then calls `ui.show`. The book search in the other file is moving off the same pattern: its `showNamed` helper and its caption constants go away, and it calls `showMessage` with numeric ids instead. Its no-hit case uses 5628 with `Icon::Information`, `Buttons::Ok`, no arguments, `Answer::Ok`, 0 and a trailing `true`, which is probably the beep. I want the lemma search to make exactly that call, so both searches report an empty result the same way and take their caption from the message's own definition.

With that, `kCaptionInformation` has no use left here, so I drop it. Nothing else in this function changes: `dialogOpen`, `resultsShown` and the `NoHits` return stay as they are. A test should check that an empty lemma search shows message 5628 with the Information icon, a beep first and the OK button, and that it still returns `SearchOutcome::NoHits`.